Today the recorder has no way to choose where the SeedLink ring is kept or how large it grows. The ring also seems tied to the archive's own records rather than to whether anyone will read it. Operators want to choose the ring's folder and size, and to keep a ring only when a server or an operator asks for one. The SeedLink listen address should be checked up front, IPv6 included, so that a bad value is refused before anything opens.

The Options struct currently holds only `seedlink` as an optional "[ADDR:]PORT" string, with max clients and an allow list next to it, and nothing about the ring. I'll add an optional `ring` folder, where none means ARCHIVE/.ring, and a `ringSize` held as uint64, defaulting to 1 GiB. Whether to keep a ring then comes down to one rule: keep it if there is a consumer, meaning either `ring` is set or `seedlink` is. I'll put that in an inline `wantsRing` so the caller doesn't repeat the condition. The address parsing goes into `listenAddress`, which returns an address and port, so the option parser and the server read the string the same way.

For edge cases, ADDR defaults to 127.0.0.1, and an IPv6 literal must be in brackets, so "::1:18000" is refused. Hostnames other than localhost are refused, as are a port above 65535, a trailing colon and leftover characters. Port 0 stays valid and means any free port. For the size, I'll take 1M to 9G with K/M/G suffixes in powers of 1024, and I must guard against the shift wrapping around. Tests should cover both sides of each bound and check the error texts "1M to 9G" and "PORT 0-65535". The `<cstdint>` include is needed for uint64_t.